Several skin GUI test files each carry their own copy of the same two helpers. One reads a GUI state that gives the preset its own skin file. The other scripts the headless file panels to answer with data-folder files in turn and then cancel. The copies have drifted: different names, and one of them ignores what DeSerialize returns. These should live once in the shared test fixture, so every test reads presets and scripts choosers the same way and checks the result.

Right now the fallback tests define a ScriptChooser member. The menu-item tests define an identical Choose. SkinGUIState has a static ReadPresetState that expects DeSerialize to return true. The fallback test and a skin-objects test build the same CMemDataObject by hand (useDefault false, skinFile set) and throw away DeSerialize's return value. Two files pull in CMemDataObject, and one pulls in deque, only for these copies. I'll move both helpers into the shared fixture next to MakeGUI and DataFolder. ReadPresetState becomes static and keeps its EXPECT_TRUE on DeSerialize. ScriptChooser becomes a const member taking a vector of strings. It captures DataFolder() by value along with a shared deque, so the handler still works after the call returns. When the queue is empty it gives back a default PanelAnswer, which cancels. The fixture header now needs the CMemDataObject and deque includes.

Then I remove the local copies and their now-unused includes and using-declarations. The menu tests switch from Choose to ScriptChooser, and the hand-built states become ReadPresetState calls. The state tests still use CMemDataObject for ReadSkinFile, so that file probably keeps its include. The fallback and skin-objects tests gain a check on DeSerialize that they lacked before, so they may now flag a failed read they used to pass over. The existing tests are the check here: they should behave the same apart from that new expectation.